The public C header for the simulation-input library has stray marker comments scattered through it. Examples are "@engine", "@continuous", "@discrete", "@distribution", "@goodness", "@loglik", "@estimators", "@fits_basic", "@fits_beta_jb", "@fits_ln_ju" and "@operations". They sit next to the real section banners and explanatory comments. They mean nothing to a reader, duplicate the "==== ... ====" headings, and make the header look unfinished. They should be cleaned out so the header reads as plain documentation, with no change at all to any declaration, macro or behaviour.

The header is organised into sections, each opened by a banner comment such as "==== Shared random engine ====" or "==== Goodness of fit ====". A prose comment then explains the contract for that group of exports. Wedged between many banners and their prose is a one-word comment starting with "@". The same kind of tag also appears in the fitting block, where there is no banner: "@fits_basic" sits after the paragraph describing return codes, and "@fits_beta_jb" and "@fits_ln_ju" sit before the beta and lognormal/Johnson fit descriptions. None of these tags explains anything. They look like anchors for some tooling or a note-taking pass, but whether anything still reads them is unclear, so I have to check before deleting.

The need is readability of a public interface. A user opening this header wants the banners and the contract text. These tags read like unexpanded placeholders. In the banner sections they also split the heading from the paragraph it introduces.

The simplest fix is to delete each tag line and leave everything else alone. I could rename them into real sub-headings. Where a banner exists, though, it already names the section. The fit subgroups are already introduced by their own prose ("Beta on (m, m + M)...", "Three-parameter lognormal fits..."). Adding new headings would be churn for no gain.

There are a few spots where just dropping the line could leave awkward spacing:
- "@fits_basic" is followed by a blank line before the "Samples for every fit below" paragraph. Removing the tag leaves that blank line after the return-code paragraph, which is fine.
- "@fits_beta_jb" is preceded and followed by blank lines. Removing it leaves two consecutive blank lines before the Beta comment. That is harmless in C, and I can accept it or tidy it. Deleting only the tag line keeps the edit minimal.
- "@operations" is followed by a blank line before the Sort description, which likewise stays.

All of these are comments, so the preprocessor and compiler see no difference. The prototypes such as RanMT, BernMT, CM, FitTriCvM and FitJBCvM, the SIMINPUT_API macro and SIMINPUT_MAX_SAMPLE are unaffected.

What else may need to change depends on whether anything consumed the tags. A documentation generator, a script that splits the header into sections, or a test that greps for "@engine" and similar would break silently. I need to search the project for these strings before removing them. If something does use them, that consumer must be updated or removed at the same time.

Testing is mostly about proving nothing moved. The header should still compile cleanly in both C and C++ modes, given the extern "C" guard. A check that the exported symbol list and prototypes are byte-identical apart from comments would pin that down. If a documentation build exists, it should still succeed and still produce the same section structure. A quick grep confirming that no "@" tag comments remain in the header would stop them creeping back.